Every save of a file does a little more kernel work than it needs to. When the file is opened and its directory located, the code checks that the name still refers to that file, even though the same check is made again once the lock is held. Before listing the directory to clean up leftover partial files, it also rewinds a handle that has only just been opened and so already stands at the start. On slow or networked filesystems these extra calls add up. Saves should make fewer system calls while behaving exactly as they do today.

Today locate_open does several things in turn. It fstats the open file, works out the directory the file sits in, opens that directory, and then calls still_named to confirm the entry there is still the same file, returning race_error::file_changed if it is not. My understanding is that FileReplacement::lock makes that same check after it waits for the lock. If so, the early check protects nothing: any rename that happens during the wait is only caught by the later check. Before removing the early one I need to confirm that lock really does recheck against the directory and stat recorded in Target. I'll then note in locate_open's comment where the check now lives.

The second cost is in each_entry. It always lseeks the directory handle to 0 before reading entries with getdents. Its comment already says no other code moves that handle's offset, because everything else uses it only as the directory argument to the *at calls. A handle fresh from open() starts at 0, so the first listing needs no seek. I'll add a listed flag to State and pass std::exchange(s.listed, true) from remove_leftovers. That way the first listing skips the seek and any later listing on the same State still rewinds. I prefer this to dropping the seek outright: remove_leftovers may run more than once per replacement, and a second pass must not start from the end of the directory.

Edge cases. The flag is only right if target.dir has always just been opened when it is first listed. I still need to check whether anything other than locate_open fills it in, and whether any other reader moves its offset. If the rewind is needed and lseek fails, each_entry returns early exactly as it does now. Dropping the early check also means a file renamed between open and lock now reaches the lock before it fails. That should be harmless, since the lock step still reports race_error::file_changed, but callers should still get that error code.

Tests should cover three things. First, renaming the target away after it is opened still makes the save fail with file_changed. Second, leftover partial files are removed on the first pass over a fresh handle. Third, a second remove_leftovers on the same replacement still sees every entry, which shows the rewind still happens when it is needed.